Every instalment in an item's depreciation schedule carries its own comment string, which is probably empty for nearly all of them. That makes schedules heavy to hold and to read. The instalment records should stay plain numbers, with comments kept alongside. Saved files must keep the same bytes.

Today an item's `raty` is a plain `TWektor<TAmort>`, and `TAmort` holds its `komentarz` inline. In this file, `aktualizuj_stan` takes the end of depreciation by reaching into `raty.elementy.back()`. `dodaj_rate` builds a `TAmort` with the comment as one of its constructor arguments. Once the schedule becomes its own container, with comments stored apart from the instalment values, both places have to follow. `koniec_amortyzacji` comes from the container's `ostatnia()`, still only when the schedule is not empty. `dodaj_rate` builds the `TAmort` without the comment and hands the comment to `dodaj` as a second argument. I keep `dodaj_rate`'s own signature so its callers do not move.

Elsewhere, every `r.komentarz` use becomes `raty.komentarz(i)` or `ustaw_komentarz`. That includes the writers, the reader and the tests that build expected bytes. The reader probably needs a look for how it fills comments in place.

Tests should pin down two things. First, the written bytes stay identical, with each instalment still laid out as five doubles, a text1 comment and a u32 colour, including a long 280-character comment. Second, a comment such as "r" survives a round trip through appending and reading older file versions.